Malformed or hostile RTF can put an unlimited number of \cell marks in one table row. Today every one becomes a real cell, so a single row can grow without limit and its cell edges keep climbing toward the end of int. A table that has one very wide row also makes every other row, even a one-cell row, pay for the full column count when the table is built. Such input should load quickly and without overflow, and no text should be lost: a real table never comes close to these sizes.

At present `TableBuilder::endCell` pushes every finished cell into `rowCells_` with no limit. `PlaceRow` then gives each cell past the last `\cellx` a right edge of `edge + kDefaultCellWidth`. With enough cells, that sum walks toward the end of int even though the reader clamps explicit edges. In `finish`, every row allocates `std::vector<Owner> current(columns)`. That is needed when the grid is used, but otherwise it makes each small row as costly as the widest one.

I'll cap a row at `kMaxCellsPerRow` (4096). Word stops at 63 columns, so this only affects junk input. Past the cap I won't drop the cell. I'll move its blocks onto the last cell already in `rowCells_`. The cap is only reached once that vector is full, so `back()` is always valid. With edges clamped and at most 4096 cells per row, edges stay within a few million twips. I'll note that next to the `right` computation in `PlaceRow` rather than add overflow checks there. In `finish`, `current` becomes `columns` long only when `useGrid` is set, and otherwise the size of the row. I still need to check that nothing in the non-grid path indexes `current` past the row's own cell count. I also need to check how `above`, which stays sized to `columns`, takes over `current` between rows.

Tests should cover three things. A row with more than 4096 `\cell` marks should come out with exactly 4096 cells, and the text of the extra cells should sit in the last one. A table with one very wide row and many one-cell rows should build without blowing up. Ordinary tables should place their cells exactly as they do now.